The polling acquisition and the one-shot conversion hold the caller's thread and wait on the driver with no limit. If the hardware or an external start trigger never answers, the program hangs for good. These waits should give up after a sensible time tied to the expected acquisition length, with extra room when a start trigger is awaited, and then cancel the request.

Today AdOneShot waits on its event with platform::INFINITE. The polling transfer in the caller's thread has no bound either. A stuck device or a trigger that never fires blocks the thread forever. For AdOneShot, the buffer `area` the driver writes into is local, so the request must be cancelled before returning. I want one pure rule in the rules header that the acquisition code and AdOneShot both call. It takes the interval unit and value, the frame count and whether a start trigger is awaited, and returns the limit. Keeping it pure means it can be tested without a device.

The limit is twice the expected time, never less than kAcquisitionLimitFloor, plus kStartTriggerAllowance when a start trigger is awaited. An unknown unit, zero frames or a zero interval gives the floor. The frame count times the interval can exceed 64 bits, so I compute in double, clamp to kLongestAcquisitionLimit and round up to whole milliseconds. Tests should pin the floor, the trigger allowance, exact and rounded-up values, the unknown unit and the cap, including the cap with the trigger.